A backup test that checks a worker is blocked on a lock is flaky. It waits until any ungranted lock shows up in the server's lock table and takes that as proof that the backup worker is waiting on the lock the test is holding. Unrelated sessions or other tables can produce ungranted locks too, so the test can pass too early or for the wrong reason. The wait should succeed only when the lock being waited on is the one on the table the test holds. A few formatting inconsistencies in the same test file should also be tidied.

Right now the test starts a `WaitPas` worker in `Backup` mode against `dbPath()` with `b.jbk` as its target. It then polls with `QTRY_VERIFY_WITH_TIMEOUT`, for up to 10000 ms, running "select count(*) from pg_locks where not granted" until the count is above zero. That query looks at every ungranted lock in the cluster. If any other session is stuck on any relation, or the worker waits on something it takes before the table the test means, the condition turns true and the test goes on. It has not confirmed that the backup is actually parked behind the test's lock, so later checks about the blocked state can race.

I want to narrow the predicate rather than add sleeps or count rows. Adding "relation = CAST('mon' AS regclass)" ties the count to the `mon` table, which is probably the one the surrounding test locks. Casting the name to regclass fits better than joining pg_class by relname, because it follows the search path the same way the worker's own query does. Non-relation locks such as transactionid waits have a null relation, so they drop out, and that is what I want. If `mon` does not exist the cast throws an error, `exec` returns false, and the retry loop runs until the timeout. That gives a clear failure instead of a false pass. I should check that the lock the test holds really is on `mon` and not on some other table.

Nothing about the timeout or the overall flow changes. While I'm in the file I'll also rewrap a few lines the formatter flags: the long `filesIn` comparison, the `testsql::scalar` comparison, and the alignment of the `<<` continuations in the restore data rows. None of that changes what those tests do. The test itself should confirm that the worker is blocked on exactly that relation before it releases the lock.